The settings-file watcher has no cheap way to tell that a file is still the version it already knows. Each time it wonders, including right after our own save, it loads and parses the whole file again and compares the settings. We want the file layer to report a small identity for each version of a file, covering both the version it read and the version a save leaves. The watcher can then skip the reload when nothing changed. The identity must never treat two different contents as the same version, even when a file changes within the modification time's resolution.

On the POSIX side, `readFileContents` opens the file, `fstat`s it, rejects anything over `kLargestReadableFileBytes` and then reads. `replaceFileContents` fills a temporary file, renames it over the target, syncs the folder and clears stale temporaries, returning a plain `FileStatus::success()`. Neither tells the caller which version of the file was involved. So `SettingsFileWatch::changedOnDisk` can only answer by running `IniDocument::load` and comparing `readSkirmishSettings` against what it knows, on every notification.

I'll build a stamp from the `stat` fields that pick out a version: device, inode, size and `st_mtim` in nanoseconds. It is known only for regular files. Comparing contents would mean reading them, which is the cost I'm trying to avoid. Modification time alone is not enough, because a rename swaps in a different inode with possibly the same time. The trap is timestamp resolution: a write soon after a read can leave the time and size unchanged. For a read, I'll compare the `stat` time against `CLOCK_REALTIME` and mark the stamp unknown when the file changed less than `kUnsettledNanoseconds` ago. An unknown stamp never lets the watcher skip the load. The stamp is taken from the same `fstat` as the size check, before any bytes are read, so it cannot describe a later version than the bytes.

For a save, I'll `stat` the temporary file just before the rename. A rename keeps the device, inode, size and time, so this describes exactly the file this save made, even if another writer replaces the path right after. If that `stat` fails, I'll treat it like any other write error: unlink the temporary, report the failure. As the header documents, this stamp is returned whatever its age. I'll also add `currentStamp`, which `stat`s a path with links followed and yields an unknown stamp when there is nothing there. Elsewhere, the header gains `FileStamp` and `FileContents::stamp`, `FileStatus` gets a stamp and a `failure` that still builds cleanly, and `IniDocument` keeps the stamp it loaded. The watcher then skips the reload when its known stamp equals `currentStamp`. `st_mtim` is the Linux spelling; other POSIX systems probably need a look.

Tests should pin down the following. A file written more than two seconds ago yields a known stamp that equals `currentStamp`. A freshly written file reads with an unknown stamp. A save's stamp equals `currentStamp` of the target afterwards. Changing the size or replacing the file by rename changes the stamp. A directory, or a missing path, gives an unknown stamp. Finally, the watcher reports no change after our own save, without reparsing.